Three callers (the fuzz harness, the `analyse` command's option reader and the web bindings) each copy the same six fields from the global parameter record into an analysis input. They could drift apart. Give them one shared way to build that input from a record, so they stay in step.

Right now InputsFromOptions, the fuzzer's AnalyseAndChart and the web module's AnalysisInputsOf each start by copying the same fields into a fresh AnalysisInputs. Those fields are SpindleToPivot, the inner and outer groove radii, both correction factors, and ArmIdText of the global Parameters. Each caller then fills in rpm, velocity and the user's arm its own way. If a field were added to AnalysisInputs, one caller could easily miss it. So I'll put the shared copy next to AnalyseAlignment as a free function taking a ParameterRecord. The header can forward-declare ParameterRecord and doesn't need to pull in its definition.

Taking the record as an argument, not reading the global inside, keeps the function usable on any record. The web module already has a function named AnalysisInputsOf that takes fields and warnings. I'll rename it AnalysisInputsOfFields so its two call sites stay unambiguous. Speed, velocity and arm remain whatever AnalysisInputs defaults them to. A test should check that the helper's output matches the record field for field, with ArmId equal to ArmIdText.